When restoring a database from a file fails because the file lacks tables or columns the program needs, the user sees only a bare "数据库恢复失败！". The message should name what is missing, so the user knows why the file was refused and can pick a usable one.

Today `Terrorform::restore` hands the work to `restoreFrom`. That function wraps `changeDatabaseFile` and `dbfile::restoreDatabase` in `ignoreErrors("restore", ...)` and returns only a bool. Whatever `restoreDatabase` throws, including a `CheckFailed` that records which schema parts are absent, reaches the caller as `false`, and the user gets the generic error. The reason is lost before the message is built.

I'll drop `restoreFrom` and catch `std::exception` directly in `restore`. The reason still goes to the log with `qWarning` and `exceptionText`. Then `dbfile::missingLine(e)` is appended to the error text. It returns an empty string for failures that are not `CheckFailed` and for checks with nothing missing, so I/O errors keep the plain message. The success path still shows the info message and calls `accept()`. The repair, backup and backup-restore pages get the same suffix. A test should pin that a file with a partial schema is refused, with its missing tables or columns reported, and that the current file stays untouched.